Drawing is very slow on software GL. Each primitive goes to GL as its own draw call, and the single fragment shader branches on the texture stage, so every pixel pays for all three stages. Under the offscreen video driver the swap presents nothing, so queued frames pile up unrasterised and memory keeps growing. I want far fewer draw calls with pixels identical to today's output, and bounded memory under the offscreen driver. `DrawCallCount()` should keep reporting the draw calls GL really received, so tests and diagnostics can see the effect.

Right now `Draw` sends each primitive straight to GL, fans included. `CRenderer::SendVertices` bumps `m_drawCalls` once per call, so that count only measures primitives. One program, `m_program`, picks its stage from `uStage` at run time. On software GL every branch runs for every pixel, so each stage pays for all three. I'll compile three programs from one source, each with a `STAGE` define, and keep one target-uniform location per program. Target-uniform updates then have to reach whichever program the stage selects, which is why I want a helper for it.

For batching, I'll collect vertices into `m_batch` as a plain triangle list, expanding fans into triangles. The batch goes out in one draw when anything could change its result: a state or texture change, a clear, a read-back, a target switch or the swap. Setters must flush only when the cached state really differs, or batching gains nothing. Uploads will append into the VBO at `m_vboOffset`, starting from a fixed initial capacity and growing when a batch doesn't fit. Deleting or updating a texture that pending vertices still reference probably needs a flush as well, and I'll check those paths. Since the device now knows the real number of draws, it keeps the count. The renderer adds the count of devices it has already released to the live device's count. The number is only complete once a frame ends, because a pending batch hasn't been sent yet.

Under the offscreen driver I'll call `glFinish` at the swap, detected by the driver name at creation, so software GL actually rasterises each frame. Tests should check that several same-state primitives cost one draw call after the frame, that a texture or state change splits the batch, and that fans and read-backs produce the same pixels as before.